Cox regression breaks on ordinary data. On pbc's trial cases with raw bilirubin as the covariate, the partial-likelihood fit fails instead of reaching the coefficients, standard errors and log-likelihood that R's coxph gives. A constant covariate, or data where every case is censored, ends in a bare "Floating point division by zero" error rather than saying what is wrong with the input. A fit that stops without converging, for example when a covariate separates events from censored cases, is reported as though it were final. I want coxph's answers on pbc, plain messages for the two bad inputs, and a visible warning when the fit has not converged.

The fitter maximises the partial likelihood by Newton–Raphson, taking the full step on every pass, up to the cap kCoxMaxPasses, and returns Beta, SE, FullLL, Passes and Converged. Raw bilirubin has a long right tail. From a start at zero, the first full step overshoots, the next one overshoots further, and soon exp(eta) for the largest values overflows. Inside the procedure that overflow probably surfaces as a floating-point fault rather than as a bad number, so the user gets an error box and no table.

The remedy coxph uses is step halving. When a pass makes the log-likelihood worse or non-finite, I reject it and retry from the previous beta with half the step, repeating until it improves. That is the approach I want. Clamping eta, or catching the overflow and carrying on, would also avoid the crash, but neither would reach the true maximum, and matching coxph is the whole point. A rejected pass still computes an overflowing exp along the way, so I have to make sure it leaves no floating-point fault behind. Otherwise the procedure would still raise its error box even though the final fit is correct.

The two degenerate inputs need checks before any fitting starts. A covariate with the same value in every case makes the information matrix singular. If every case is censored, there is no event time and so no risk set to sum over. Today both fall through to a division by zero, which the skeleton test records as "Floating point division by zero" together with the crash-log id qnt::DoSurvCoxRegression()::1. Instead, the procedure should say that the covariate, named in quotes, has the same value in every case, or that every case is censored so there is no event time to fit. Neither message should leave a crash-log entry.

Non-convergence needs its own report. When a covariate separates events from censored cases, the coefficient keeps growing until the pass cap. The output should then carry a red row saying the partial-likelihood fit did not converge in 10 passes, that a coefficient may grow without bound, and that the results are those of the last pass. The row sits at kSizeRow + 2, in red through a font format, and pushes "Overall Model Fit" and everything after it down by one. Converged fits keep the current layout, so the row offset has to be applied only when the fit has not converged. I also want Converged to stay true for an ordinary small data set, so the new report never appears by accident.

The tests should pin each of these down. For pbc, I fit bilirubin alone (312 cases) and with two more columns (310 cases after missing values are dropped), and compare with coxph: beta to 1e-6 relative, SE to 1e-5 relative, and FullLL to 1e-6. Run through DoSurvCoxRegression, the fit should show no box and a report whose first coefficient matches.

For non-convergence, I use a six-case separating set and a six-case ordinary set, and check Converged, the exact warning text, its red font format, and the shifted "Overall Model Fit" row. The skeleton cases for the constant covariate and the all-censored data change to the new messages with no crash-log ids.